When the editor saves, it can write into something other than the file that was loaded. If the path has been swapped for a symbolic link, the save follows it. It can also write over files on the kernel's own file systems such as /proc or /sys. Nothing on disk shows that a file is part-way through being written. Saves should refuse a link at the end of the path and refuse kernel file systems, and a file being written should be recognisable as such.

Today `File::open` always follows a symbolic link as the last part of the path. `OpenMode` can only express access, share, what to do when the file is missing, `regularOnly` and the create permissions. The save path can therefore reopen a known file by name and land on whatever a link now points at. I want `OpenMode` to have a switch that, when off, adds O_NOFOLLOW. The open should then map ELOOP to AccessDenied (the 5 the comment names) instead of passing it through `fromErrno`. Following stays the default so existing callers are unchanged. The save code sets it off only when it knows the loaded file's identity, and it also checks device and inode after the open. Checking the identity alone is not enough, because following the link would already have opened the wrong target.

I also declare a check on the open descriptor, built on fstatfs magic numbers, that tells whether the file lies on a kernel file system. A path check would not do, since kernel file systems can be mounted anywhere. For an in-use marker I add a lock byte far beyond any data, next to the share locks' byte. A writer holds a write lock on it through `lockByte`, and that lock disappears with a killed process. Because F_SETLK may fail with either EAGAIN or EACCES when another holder has the lock, I add one helper that accepts both. Tests should pin down a few things. A link opened with following off must give AccessDenied while an ordinary file still opens. An fd under /proc must be classed as kernel and a temporary file must not. A second open file must see the in-use lock as held elsewhere.